The model code reaches straight into the generator library. VXMember includes generator headers, casts down to VXKeyListCode, and compares raw integer kinds such as 1, 2, 5. The dependency should point the other way: the model asks for generators through its own interface by named ClassType. Tests must keep compiling and passing after this.

Today VXGeneratorFactory::CreateGenerator takes an int32_t, and VXMember guards it with a 1..8 range check before calling the factory directly. It also uses a KeyGenerator downcast to VXKeyListCode for the key members. That ties the model to concrete generators. I am moving IVXClass and IVXList under the model and adding a registry there. The generator library's factory registers itself through Register(), which does nothing after the first call. CreateGenerator becomes typed on ClassType, and its switch cases use names instead of literals. Key calls go through IVXList, and kind tests use IsKeyedKind and IsListKind.

This test file only needs its call site adapted. The loop keeps iterating plain ints 1, 2, 5 for SCOPED_TRACE and wraps each in ClassType(kind). That cast probably also needs the header that declares ClassType; that still needs a check. The test should still pin down that each keyed kind yields a VXKeyListCode that is also an IVXList.